The game has no way to reach an extras screen from the title, and it has no preferences screen, so players cannot change how the story reads. Both screens are needed, and the preferences screen must open from the title and from the story. Other story features are wanted alongside them. Clicking a page in the history should take the story back to that point. The skip button on the menu strip should stop skipping once the player leaves the story. The M sound key should work on every in-game screen but not on the title.

The frame dispatcher in RunFrame switches on g_frameNo. Today it knows the title modes, story init and story, load, save, game over and the minigames. In the story case, BacklogWanted opens the history, and an open g_backlog gets BacklogFrame. While it stays open the frame only composes the screen, updates the cursor and checks the return key. Nothing acts on a page clicked in the history, and no mode exists for an extras or preferences screen.

I will add ModeExtras and ModePreferences cases. Extras runs ExtrasFrame and UpdateTitlePointer. If the mode changed during that frame, I draw the title instead of the extras, so the title shows at once rather than one frame late. Preferences follows the save screen's pattern: PreferencesFrame, ComposeScreen, and UpdateCursorOnly instead of the game cursor, plus CheckReturnKey. Because g_preferencesScreen records a returnMode, the dispatcher can tell whether preferences were opened from the title.

The sound key needs a single rule. The title has no sound switch, so MuteKey must run everywhere except on ModeTitleInit, ModeTitle and preferences opened from the title. I compute that once at the top of the frame rather than calling MuteKey in each case. Likewise g_stripSkip, the skip started by the strip button, is cleared on any frame whose mode is not ModeStory, so skipping does not carry on after a detour to a slot or preferences screen. For the history, once BacklogFrame has run I check g_backlog.goBackEntry. If it is 0 or more, I call GoBackInHistory and take the quiet path for that frame (compose, cursor, return key) even though the history has closed. The story then first moves again on the next frame instead of stepping, fading or timing in the same frame as the jump. The story case needs braces now because it declares a local.

Tests should pin down several things. M must toggle sound in the story and in preferences opened from the story, and do nothing on the title or in preferences opened from it. A strip skip must be cleared after a visit to the save screen. Leaving extras must show the title that same frame. Clicking a history page must leave the story unstepped on that frame and resumed on the next.